When the logon server's Windows accounts cannot be read, the update agent leaves its account directory empty and publishes calendar permissions without accounts. Permissions should still be read. Entries that need no account should still be published. Each member that cannot be resolved should be reported and left out, not silently dropped.

Today `UpdateAgent::OpenAccountDirectory` sets `accounts_` only when `OpenAccountDirectoryForServer` succeeds. On failure it logs a warning and leaves `accounts_` null, so every later user of the directory has to check for null. That probably means the permission reading is skipped as a whole. I want `accounts_` never to be null from that point to the end of the cycle. The simplest way is a second `AccountDirectory` implementation in this file, next to `OrgAccountDirectory`. Its `FindSid`, `FindName`, `GroupMembers`, `LocalGroupMembers` and `DomainControllers` all return `Status::Error` carrying the reason the open failed. A factory, `UnreadableAccountDirectory`, exposes it. Adding null checks at every call site is the other option, but it spreads the special case around and loses the per-member error path.

The agent then stores this directory after logging a reworded warning. The header comment on `accounts_` should state that it is never null. Tests should check that every lookup fails with the given reason. They should also check that a default entry (Korvale_Any) is still published while other members are reported on their own.